The reason given when a file is of a kind nothing converts, "not an image of a kind that converts", is written out separately in two places. The imaging loader keeps it as a private constant, and the engine's ConvertFile writes the same words as a literal. Nothing keeps the two copies the same, so rewording one would quietly make the engine and the imaging failure reasons disagree for the same situation. The text should be defined once and used by both, so the message stays the same everywhere.

Right now the loader file has kNotConvertible in an anonymous namespace. OpenPixels returns it through Refused in its default branch, and LoadWith passes it to NoteFailure when KindFor returns 0. The engine cannot reach that constant, so ConvertFile repeats the same string when the input format's kind is imaging::kFileKindUnknown. The sentence is identical in both places only by chance.

I want one definition in a header both sides already depend on. The failure header already holds shared text like kOutOfMemory and is where Refused and Result live, so it fits. I'll add an inline constexpr kNotConvertibleReason there and remove the anonymous-namespace copy. The "Reason" suffix makes it clear at the engine call site what the string is for. I could instead have the engine ask imaging for the message through a function, but that adds API for a fixed string.

Other changes: the engine source needs to include imaging/Failure.h, and its conditional expression now pairs a std::string with a const char*, which still converts without trouble. The message text stays exactly the same, so nothing downstream should notice. I'm also tidying the comment above OpenPixels, which repeats itself. A test should check that loading an unrecognised file sets FailureReason, and that ConvertFile of an unknown kind sets result.reason, both to kNotConvertibleReason. Compare against the constant rather than a literal.